The retry path in runClientInstall, which throws away streamed output and extracts again from the central directory, is hard to follow. The reason for the retry is worked out inside the if condition by assigning to a string there. The code that empties staging sits in a helper defined well before its single use. The includes, here and in a test file, are also out of alphabetical order. I want this easier to read, with the install behaving the same, so later changes to the streaming path are less risky.

Right now, after the growing package has been streamed, runClientInstall checks two things. It checks whether plan.growing's generation moved, and if not, whether streamedEntriesProblem reports a disagreement. The second check assigns to `disagreement` inside the condition, and it relies on short-circuiting to leave that string empty when the generation changed. That is correct but easy to misread. The staging reset lives in a lambda, setAsideStreamed, declared above the `if (plan.growing)` block although only this branch calls it. A reader has to jump back to see what it does.

I'll turn the generation check into a named boolean. The disagreement string becomes const and is computed only when the generation is unchanged, so the empty-string case is explicit instead of a side effect of short-circuiting. Then I'll inline the reset where it is used: clear `streamed`, remove and recreate plan.stagingPath, and abandon with the existing message if either step fails. I'm inlining rather than moving the lambda down because it has exactly one caller. One small ordering change comes with this: progress->bytesWritten goes to zero only after the staging directory has been recreated, not before the removal. On the failure path the install is abandoned anyway, so this probably doesn't matter. It does mean the counter isn't zeroed for a staging area that was never rebuilt. The streamNote text stays as it is.

Separately, I'll sort the includes so platform/filesync.h comes after the install headers, and QSysInfo after QSignalSpy in the test. I'll also drop a doubled blank line in a header. Existing tests for the cut-back and disagreement paths should still pass. It is worth checking that a generation change produces no "extracted again" note and that a disagreement does.